When the album database is opened or a commit finishes, a leftover backup or work copy beside the database gets a best-effort removal. When that removal fails, for example because the copy holds a mount point, the failure is dropped silently. The folder stays on the card and nobody is told. The open or commit should still succeed as it does now. But each leftover that could not be removed should be recorded with its path and the system failure that kept it. That way the import run can report it to the user instead of hiding it.

Today the open path calls XdbStoreRecovery::Recover and only looks at its result. Inside recovery, RemoveLeftover tries folders.Remove on a stray backup or work copy and ignores a failure. In FinishCommit, both the work copy and the backup go through folders_.DropWithRetries with the result cast to void. So a copy that survives, such as a backup holding a bind mount that unlink refuses, leaves no trace. The commit still reports success, which is right, because the swap happened, but the user loses the chance to learn that an old copy remains.

Recovery shouldn't start failing the open over this, and it shouldn't depend on the accessor layer. So I let Recover take an optional output vector of Stayed entries, each pairing the Which with the XpSysFailure captured at the failed removal. The accessor turns each entry into a note in a process-wide XdbLeftovers collection, keyed by folders.Store().PathOf(which), and the import outcome later drains it with Take. The failure state needs care. RemoveLeftover should clear the sys failure before removing, so the recorded cause is this removal's and not something stale. On success it should restore the caller's failure so recovery doesn't clobber it. On the commit side I add a small DropLeftover helper that clears the failure, drops with retries, and notes XpLastSysFailure on a non-ok result. FinishCommit's closing XpClearSysFailure and kXpOk stay as they are.

Tests should pin a few things. The committed mount-point case yields exactly one leftover, for the backup path, with the unlink "is a mount point (on another device)" description. A failed commit yields none. At open, a leftover backup or work copy holding a mount point is noted once with its path and cause, the accessor still opens, the database keeps "old", and the mounted file is untouched. The import flow should Take before running, so only this run's leftovers are reported.